Several names in the sound tests and their helpers are written as one lowercase word: writetone, writemod, ownrate, refillthread. The rest of the project uses camelCase, so these stand out and slow down reading and searching. Rename them to match, keeping behaviour unchanged.

The testing_support helpers are declared and defined as writetone and writemod. The null sound test calls both through its tone() and mod() fixture methods, and it reads a SoundState field called ownrate. The OpenAL loopback and thread tests call the same helpers and set an Options field called refillthread. All of these are ordinary identifiers written as one lowercase word, while most names here are camelCase. The fix is a plain rename to writeTone, writeMod, ownRate and refillThread. Nothing else in the tests and helpers needs to change.

The field renames reach past the tests. ownRate lives in plat::SoundState and refillThread lives in OpenALSound::Options, so the production headers and every reader of those fields have to change in the same step, or the build breaks. I still need to search for other uses. The helper header and its source must match exactly. No new test is needed, because the existing ones compiling and passing with the same expectations, such as the 22050 rate check, is the proof.